The product manager windows need two corrections. First, the 录入时间 column in the grid should show the entry date in the short form, such as 2023/12/31, probably instead of a longer date-time text. Second, each window should open where it belongs: the first two centred on the screen, the third and fourth where the system puts them. Users rely on finding these windows and reading their dates in a familiar layout.

The test that a product manager opens on the first product already checks the eight column headings. It does not check what the cells show, so the way 录入时间 is formatted is not pinned down. I will add a check that row 0, column 7 reads 2023/12/31 in the fixture data. That holds the short date form no matter how the value is stored, and it probably means the grid has to format that column and not print the raw value. Placement is the second gap. pmgg1 through pmgg4 share one form, and the third and fourth are relabelled (名称管理2, 开料尺寸). Because of that, I suspect they all inherit one placement when each should have its own: pmgg1 and pmgg2 centred on the screen, pmgg3 and pmgg4 left to the system default.

The list windows are getting the same kind of table-driven placement check, so I will match it here. A test walks pairs of window name and expected Form::Placement. For each one it opens the window, asserts the window exists, compares the placement, then unloads the form and processes events so the next one starts clean. Each failure message carries the window name. The form code has to report placement per instance and not per shared definition, and that still needs a look.